The recording page gets three things wrong when sentences and guided recording are in use. With a sentence to record, the hint still says to say the word. If I type a sentence into the box and press ENTER, the microphone starts instead of the computer voice reading what I typed. During a guided run through a list, nothing tells me which word I am on or how many remain. I want the hint to match what is being recorded, ENTER in the sentence box to do what "Use the Computer Voice" does, and the page to show my place in a guided run.

In RecordPanel the Label12 hint is built once, with fixed text telling the user to say the word, and showSession never changes it. For a sentence take, lblWordToRecord gets the word plus the " (sentence)" mark, but the instruction underneath still asks for the word. The fix is to keep the word wording and the sentence wording as two strings and choose between them in showSession on the same `sentence` flag that already decides whether txtSentence and btnSentenceVoice are visible.

ENTER is a bigger problem. The constructor calls enterOnlyPressesEnterButton(), and as I read it, that routes every ENTER on the panel to enterButton(), which is btnBeginRecord. So a user who types a sentence and presses ENTER starts a recording, which is the last thing they want. I'll drop that call and install an event filter on txtSentence. In it, a KeyPress of Key_Return or Key_Enter clicks btnSentenceVoice and consumes the event. Every other event goes on to MaintPanel::eventFilter. One narrower option is to keep the global routing and special-case the line edit inside it, but a filter on the one widget keeps the rule with the box it concerns. Without the blanket routing, a focused button also answers ENTER itself, which is what a keyboard user expects. That probably changes which button the flow tests expect to hold focus after a click, so those expectations need checking. ReviewSoundPanel makes the same call, and I want the same behaviour there.

For guided recording, AuthoringSession needs to say where the run is. It keeps only the queue of words still to visit, so the total has to be recorded when startGuided begins and cleared in endGuided. The word being made is the last one taken off the queue, so its position is the total minus what remains. guidedPlace() returns an empty string when no guided run is going or no word is set. The panels can then just hide their label when the text is empty, with no separate guided check.

On the record page I'll add lblGuidedPlace at roughly the sentence box's position, narrow enough to stay clear of btnBackToList on the right, with word wrap off. It should show only for word takes with non-empty text. For a sentence the box takes that spot, and the word is still named above, so nothing is lost. The review page gets its own centred label along the bottom. Its big buttons move in and narrow a little so "Add a Sentence" has room before the right edge. The Save and Record Again captions should also follow the take there, as the Record page hint now does.

Edge cases: ENTER on the numeric keypad sends Key_Enter, so the filter checks both keys. The filter must return true only for those keys, otherwise ordinary typing would be swallowed. When a guided run ends, m_guidedTotal goes back to zero along with the flag, so no stale "Word n of m" is left on screen. The placeholder text and accessible name on txtSentence stay as they are.

A test should set the session to a sentence take, show the Record page, type into txtSentence and press Return. It should check that the computer voice was asked to speak and that the session is not recording. A second test should focus a button on another panel, press Return, and check that the button's own action ran. It is also worth checking that Label12 switches wording with the take and that guidedPlace gives the expected place partway through a run.